The line monitor's rule that an open monitor past its row limit drops its oldest tenth has a test of its own, which builds the whole fixture just to check one behaviour. Other test files are being trimmed the same way. I want this check folded into the monitor's existing show, pause and clear scenario, with the same assertion on the trimmed row count, so the suite has fewer setups and no less coverage.

Right now PastItsLimitTheOldestTenthGoes shows an empty monitor and pushes one ack through lineTap()->received() for entry 0 through CLineMonitorBar::maxRows inclusive. That is maxRows + 1 arrivals, and it expects maxRows * 9 / 10 + 1 rows. ListensOnlyWhileShownAndPauseAndClearActOnTheRows already ends with the monitor shown, the tap attached, and a known count in `rows` after the last readWithOneRetry. That state is a natural starting point for the trim check, so I can append the check there and drop the separate test. I'll rename the test to say it also covers the oldest rows going.

The one subtle point is the count. The table no longer starts empty, so I can't reuse the old loop bounds as they are, or I'd overshoot the limit by `rows`. Starting the loop at entry = rows and keeping the upper bound at maxRows inclusive means the ack rows plus the rows already there total maxRows + 1, the same as the old test. The expected maxRows * 9 / 10 + 1 therefore still holds. This relies on each single-byte ack adding exactly one row, which the old test also relied on. The test should pin the exact trimmed count, not just that the count went down, so an off-by-one in the trim still fails. The comment explaining the rule moves into the merged test.